The command-line parser stores the data file's path inside the scan options record, next to the verbose, progress, offsets, zero-pointer, unprotected, fix and start settings. The path is not a scan setting: it names the file to open, and the scan itself never needs it. The path should come back from parsing separately from the scan options, and the options tests should build against the parser's own header, not a shared unit-test header that is being cut down. The tests must still check that the right path is picked, including a leading '-' and, off Windows, a leading '/'.

The option table test builds each expected `ScanOptions` with a designated `.path` field. The `fields` helper ties `path` into the tuple it compares, along with `verbose`, `progress`, `showOffsets`, `checkZeroPointers`, `unprotected`, `fixMask` and `startPair`. Almost every row repeats `.path = "a.dat"`. The file gets gtest and the options declarations only indirectly, through "support.h". That header used to pull in the scan, options, cache, fileset and PAT headers so it could reset process-wide state between tests.

Both of those are going away. Once the path moves off `ScanOptions` and onto the parsed command line, `o.path` no longer exists, so every row and the `fields` tuple stop compiling. The shared support header is also being reduced to a scratch directory, byte images and an opened-file helper, and it will no longer include "cli/options.h". So this test has to include gtest, "cli/options.h", and the standard headers it uses itself: string, tuple and vector. Including the options header directly is also the honest choice, because this test exercises only the parser and has no use for file images or an opened file. I still need to check that the `OptionScan` fixture does not derive from the reset fixture that is being deleted from the support header.

One way to keep checking the path would be a wrapper struct that holds both the options and the path, so the comparison stays a single tuple. I prefer a separate `path` member on `OptionCase`, defaulted to "a.dat", and its own `EXPECT_EQ` against the parsed result's path. A separate assertion reports a wrong path as a path failure, not as an unreadable tuple mismatch. The default also means only the rows that differ have to say anything. `OptionCase` stays an aggregate with a default member initializer, so the existing brace rows keep working, and the trailing member can simply be left out.

The edge cases are in those rows. "DashPathIsAlsoAnOption" passes "-r.dat" as the only argument. It expects `progress` to be 0, because the same argument is also read as /R, and the path must still be "-r.dat". The non-Windows "SlashPathIsPathOnly" row passes "/data/x.dat" first and then "/O". Only `showOffsets` should be set, and the path must be "/data/x.dat", which confirms that a leading '/' in the first position is a path and not an option. Rows like "PathOnly", "BareSlashIsIgnored", "NotAnOptionIsSkipped" and "QuestionMarkLaterIsNoUsage" become an empty `{}` expectation, which reads more clearly as "all defaults".

The notices stay exactly as they are. The reversed order of the start and fix messages and the clamped "Starting at PAT Pair" texts do not depend on where the path is stored. The same goes for `ASSERT_FALSE(cl.showUsage)` and the notices comparison, so the only new assertion is the path check.

What the test should pin down is the split itself. The option fields must match the table with the path no longer among them, and the path must come back on the parse result: "a.dat" by default, "-r.dat" in the dash case, and "/data/x.dat" in the slash case. Other callers that read the path from the options record, probably the command-line entry point that opens the file, need updating to take it from the parse result instead.